On a steep circuit with a slow first crossing, the drive planner can report that no feasible race exists even though one does. If the engine simply stayed on for the whole lap, the car would keep above the minimum speed, but the planner never considers that lap. It only picks from its trade-off fronts, and on such a circuit every lap they offer lets the speed fall too far. Races of this kind should get a feasible plan whenever driving with the engine on throughout would give one, in both continuous and pulse modes.

Right now `PlanDrive` searches sequences of laps made only from the `first` front and the `flying` fronts. When that search finds nothing, `PlanDriveAtCrossings` falls back on `LapByLap`. That function builds each lap from a front at the lap's actual crossing speed. Among the candidates that keep an even pace to the time limit, it takes the one with the least net fuel, which is fuel burned less `FuelToReach` at the lap's end speed. If none keeps the pace, it takes the quickest.

Every candidate in both paths comes from a front. The fronts trade motor distance against time and fuel, so they are probably built from laps that spend the engine sparingly. From a slow crossing on a steep circuit, none of those laps may hold the minimum speed. The lap with the engine on all the way, which ends fastest, is simply never offered, so the planner gives up on races it could drive.

My fix is to build a one-point front for that lap. I take `Strategy::Metres(lapLimit, lapLimit, lapLimit)`, store it in a private copy of the track, run `SimulateLap`, and read the point's figures from the run, the track's `AverageSpeed` and `LapFigures`. For pulses, the point carries `PlanOf` that strategy and an empty strategy, matching how pulse points are shaped. `PlanDrive` adds this front both as a first lap and as a flying lap. `LapByLap` appends the point to each lap's front before it drives the candidates.

I considered widening the fronts themselves to always keep their most-motor extreme. That would touch every front builder and change what they mean. A separate extra candidate is narrower and leaves the fronts as they are.

Offering the lap is not quite enough for `LapByLap`. Its ranking by net fuel can still choose a cheaper lap that keeps the pace but ends slow, and then a later lap finds nothing that counts. So `LapByLap` takes a `keepSpeed` flag that puts the highest end speed first in the rank tuple, ahead of net fuel. I don't want that ordering by default, because it throws away fuel savings whenever the ordinary ranking already works. `PlanDriveAtCrossings` therefore tries without the flag first and retries with it only when no laps came back and the search was not cancelled. The comment on `LapByLap` needs to describe the new parameter.

The all-on front's figures are simulated from the track as given, not from each lap's actual start. That is acceptable, because `DriveRaceLap` drives every candidate from its true start anyway, and the planned figures only seed it. The simulation is repeated once per lap in `LapByLap`. That costs something, but the result stays correct.

The exhaustive test helper, `EverySequence`, has to include the all-on lap in every position. Otherwise the search's answer and the exact one will diverge. In the pulse race planner, the best reported after the crossings pass should follow that plan's motor distance, or nothing when it is infeasible, so that probably needs a look there too. A test should pin a steep circuit with a slow first crossing that now gets a feasible plan in both continuous and pulse modes. It should also check that the search still matches the exhaustive best on the existing cases.